When the program dies or is killed in the middle of a job that writes to the drive, such as an erase, the next start gives no sign that anything went wrong. The user is left with a disc in an unknown state and no hint that the last job never finished. On the next start the program should say that the previous job was interrupted and what the disc probably holds now. It should offer to open the disc information. If no disc is in the drive yet, it should wait and tell the user once one is inserted.

Today the drive panel starts an erase in StartEraseDisc, takes the drive through AcquireDrive and gives it back in ReleaseDrive, which only calls access_->Release(). Nothing records that a job was running. A crash between acquire and release leaves no trace, and the next process has no way of knowing the disc may be half erased or half written. What is needed is a record written to disk when a job begins and cleared when it ends, so that a record still present at startup means the job was interrupted.

I'll keep this in a TJobRecorder stored in the program folder. It is created lazily through JobRecord(), though the startup check touches it even in panels that never run a job. NewJobRecord fills in the kind, the drive name from settings, the current medium name and the CloseDisc setting, which is what the message needs to describe the disc. The erase path calls Begin with kind "erase". Ending belongs in ReleaseDrive rather than in each completion handler, because every job that holds the drive gives it back there, including early stops. Beyond erase, other jobs that hold the drive, such as the data burn, probably should begin a record too, and that still needs a look.

Reporting is trickier. InitDataBurner runs before the main window is up, so I defer TellAboutInterruptedJob with a zero-delay single-shot timer, and a yes/no question then has a window to sit over. The check skips when a progress window exists, since a live job's own record must not be taken for a leftover. If the unit isn't ready, I set interrupted_job_pending_ and keep the record. MediumChanged retries while that flag is set, so the message appears once a disc arrives. Only when I actually tell the user do I call Forget, so a restart with an empty drive doesn't lose the record. The first line of InterruptedJobText goes to the log, escaped, and a yes answer opens ShowDiscInfo.

Tests should cover three cases. A leftover record with a disc present produces the log line and one question, and afterwards the record is gone. A leftover with no disc stays silent until the medium is inserted. A job that ends normally leaves no record behind.